When a firmware file can't be resolved, the user gets only a bare error name such as NotDownloadable or ErrorDownloading. Nothing says which paths were checked, which firmware folder was used or where it came from, what URL a download was tried from and why it failed, or how to produce the file. People end up guessing. A failed resolution should give one plain line of advice, printed alongside the existing error, that answers those questions. The error callers already print and raise should stay as it is.

Today `download` returns only a `FirmwareError`. The reason for a transport failure, a non-2xx status or a broken-off body is logged at debug level and then dropped; the other failures return without a log. A transport failure, a non-2xx status, a broken-off body, a write failure and a rejected check all collapse into an enum value. `resolve_firmware` passes that value up, so the caller knows the kind of failure but not the URL, the status or the folder. The fix starts where the reason is known. `download` keeps the error together with a short sentence, and it still logs that sentence at debug level. The resolution also records where it looked. From those pieces a single line is built covering the paths tried, the download outcome, and a hint such as running vesk-firmware on the target.

I keep `resolve_firmware` and add `resolve_firmware_advised`, which returns the error plus the advice. I considered widening `FirmwareError` itself, but that would break every caller that switches on it or prints its debug name. The printed "Error resolving firmware: {name}" and the raised exception text must stay the same. The advice goes to standard error before that line.

The advice has to differ by case. A plain name looks in the current directory and then in the firmware folder. The folder is described as the default ~/.veskara/firmwares with a note that FIRMWARES_ROOT names another, or as "(FIRMWARES_ROOT)" when the variable is set. An absolute path is not downloaded, so the advice should say that only a plain name inside the firmware folder is. An unreachable server reports the transport message. A 404 reports the status. A download the check rejects says it was not kept.

The test should cover a 404 with the default root, an unreachable base URL with a configured root, an absolute path, and a served file the check refuses. For each case it checks the error value and the key fragments, including quoted paths and the URL. It also checks that the advice contains no newline, because it is meant to be one line. `resolve_firmware_checked` and its callers need to move to the new result and print through `report_firmware_failure`. Those callers probably still need a look.